Launch benchmarks run the application with KESTRO_EXIT_AFTER_FIRST_PAINT set, and it quits right after the first painted frame. At that point it has not yet made the items of the diagrams not shown, so the measured peak memory is well below what the whole open project uses. Benchmarks need an exit mode that waits until that remaining work is done, so the memory figures cover the whole project.

Today installIfRequested puts a FirstPaintExit filter on qApp whenever the variable is non-empty. After the first paint, eventFilter starts a zero-interval QTimer whose timeout calls reportFrame and connects straight to QCoreApplication::quit, so the application leaves on the first tick no matter what work is still queued. I want the value "idle" to mean "wait for the work after the first frame". The watcher has no idea what that work is, so main has to pass it a callback. For that, installIfRequested needs to return the instance, or null when the variable is empty or there is no qApp, and main then installs a setBusy lambda that asks window.project()->hasPendingItems(). Any other non-empty value keeps the old behaviour.

I point the timer at a private quit slot instead of at the application. The slot returns early while m_waitsForIdle is set and the busy callback says true. Because the timer has a 0 ms interval and never stops, it fires again after each pass of pending events, so I need no extra signal from Project. reportFrame still writes only once, thanks to m_reported. If no callback was ever set, an idle exit quits at once. The benchmark helpers and their comments also need to set "idle". A test should check that with "idle" the process outlives the first frame while items are pending and then exits on its own.